The scheme lab's comparison text is English only, even though the rest of the lab window and its charts are being made translatable. This covers each scheme's verdict in the table, the note after a cancelled run, the sentence on each scheme's behaviour, and the sentence on its theoretical Courant limit. A translated lab that still explains its results in English is only half done. These texts should go through the project's translation layer under the "Comparison" context, so a translator can render whole sentences with natural word order and grammar. Untranslated output must read exactly as it does today.

Right now VerdictText, CancelledNote, SchemeSentence and TheorySentence build their English by joining fragments. Examples are "Scheme " + IntText, " is unstable at Courant number " + nu, and then ": waves ", " cells long grow x" and so on. CancelledNote picks "scheme " or "schemes " and "is" or "are" inline. It also drops TruthLabel's "exact" or "reference" into the middle of a sentence. SchemeSentence chooses between "the energy balance " and "the energy " as a prefix. A translator handed those pieces cannot reorder them, cannot inflect them, and does not see the sentence they belong to.

So I will give each sentence to Translation("Comparison", ...) whole, with %1, %2… placeholders, and fill the numbers in with FillIn. Wherever the code splices a choice into the middle of a sentence, I split it into complete variants. There is a singular and a plural cancelled sentence, and the "all cancelled" and "every scheme finished" cases get their own full texts. The missing-errors clause gets separate exact and reference versions instead of inserting TruthLabel. The dissipative sentence gets separate energy-balance and energy versions, and the parenthesis in the dispersive sentence does too. Translating the fragments one by one would be less text for translators, but it would keep the English word order, which is the thing I am trying to get rid of. Only the verdict, the stop-error words, SchemeList's " and " and the change phrases get a "//:" comment so the translator knows what the string is.

Some small pieces stay as pieces on purpose. SchemeList's " and " becomes translatable, with a comment showing "1, 3 and 5". Its ", " separator stays as it is. The "fell %1 %" and "rose %1 %" change phrases are translated and then nested into the larger sentences as a value. TheorySentence's signed-percent helper still builds "+" or "-" plus " %" directly, and the closing "." that several functions append stays outside the translated text. StopErrorText keeps its English words, probably because the table export uses it. I add a separate shown variant that translates "not known" for NaN and "infinite" for an infinite error, and the verdict and scheme sentences use that variant. RunText's "reached the end" column text is left for now and still needs a look.

Elsewhere, the lab window and the chart legends move to tr(), and TruthNote's two long texts go under the same "Comparison" context through TONVALE_TEXT, because it returns a const char*. The window probably needs to look those up at display time, and it will need to include the translation header just as this file does.

There are a few edge cases. Several templates put a literal percent sign right after a placeholder, as in "%1 %" and "(its balance %1 % by t = %2)". Others put two placeholders side by side, as in "%5%6". The reference clause can also be empty. I have to confirm that FillIn leaves a bare "% " alone, and that it substitutes in one pass, so that a value already holding "fell 1.2 %" is not scanned again. Leading and trailing spaces inside the strings, such as " and ", " (error then %1)" and ", blew up at t = %1", are significant. The translator comments should make that clear.

A test should run every branch with no translation loaded and compare the result to today's English character for character. That means stable and unstable verdicts, with and without the blow-up and stop-error parts, and an error that is NaN or infinite. For cancelled runs it means no scheme, one scheme, several schemes and all schemes cancelled, each with missing errors for both exact and reference truth. For the scheme sentence it means a run that was not run and one that was cancelled, an unstable or blown-up run, a dissipative run and a dispersive run, each with and without the energy balance and the reference. For the theory sentence it means both the no-limit and the with-limit forms.